The command-line tool, the JSON entry point and the Python binding each turn notation names ("auto", "strict", "exercise") and letter-mode names ("letters", "words") into options on their own, and they disagree. The JSON path quietly treats any unknown notation or names value as auto or decide. The Python binding rejects unknown values, and the CLI relies on CLI11 to check them. Typos should be reported the same way everywhere, and adding a notation should not mean editing three copies.

Today the CLI's runProgram and the JSON run each hold a lambda mapping "strict" to kStrict, "exercise" to kExercise and anything else to kAuto, so a misspelt value silently becomes auto. The JSON run maps its "names" field with a ternary that falls back to kDecide. The Python run has its own lambda that accepts "auto" or empty and throws on anything else, and an if-chain for names. Since the report module owns the Notation enum and Options, I'll add two lookups there, declared in its header: notationNamed and letterModeNamed. Each returns an optional that is nullopt for an unknown name. Both treat the empty string as the default (kAuto, and kDecide respectively), and notationNamed also accepts "auto". Returning an optional rather than throwing lets every caller report the problem in its own terms. JSON returns errorJson("notation must be auto, strict or exercise") or errorJson("names must be letters or words"), Python keeps its value_error messages, and the CLI calls .value() because CLI11 has already checked the names. The JSON default for "notation" becomes an empty string instead of "auto", which maps the same way.

While I'm in this file, clang-format rewraps the exercise condition and the preservationOf call. A test should pin down that "", "auto", "strict" and "exercise" map as expected, that "", "letters" and "words" give kDecide, kLetters and kWords, and that any other string, including a wrongly cased one, gives nullopt. It should also check that the JSON path now rejects a bad "to" or "names" value.